Folders added to the picture list leave out JPEGs saved as .jpeg, .jpe or .jfif, and the loader does not know the last two extensions at all. A folder of many thousands of pictures also takes noticeably long to expand. And when a listed file cannot be found, start-up drops it without a word, so a user running with VORELSAVER_DEBUG has no way to learn why a picture never shows. Wanted: all of JPEG's usual extensions are taken with the JPEG group, large folders expand quickly, and every entry that is left out is reported.

Today ExpandPictureFolder lists the folder once for each mask: *.jpg, *.gif, *.bmp, *.png, *.webp, *.heic and *.heif, in that order. That order is the display order, JPEG first and then the newer formats. For every name it finds, it asks ListHoldsPath whether the list already has that path. That check walks the whole list with SameText, so a large folder costs time quadratic in its size, and the folder is read from disk seven times. Only the *.jpg mask covers JPEG, so other JPEG extensions never enter the list from a folder. The loader's format table also lacks .JPE and .JFIF, so even a directly listed .jpe fails as an unknown extension.

I want one listing with "*", and each name sorted into a pass by its upper-cased extension. A small table maps extensions to passes. .JPG, .JPEG, .JPE and .JFIF all go to pass 0, then GIF, BMP, PNG, WEBP, HEIC and HEIF each get their own pass. Anything not in the table gets -1 and is skipped, so "f.jpeg.txt" and "g.jp" stay out. Within the JPEG pass, names keep the order the listing gives them; they are not grouped by extension. The loader gets .JPE and .JFIF mapped to LoadJpeg, and its tests switch their unknown-extension example from .jpe to .jpx.

For duplicates, I replace the linear scan with an index: an unordered_set of upper-cased paths. Add returns false when the path is already present. This keeps the comparison case-blind, as SameText was, and makes the check constant time on average. The public ExpandPictureFolder builds an index from the list it is given and calls an internal overload. LoadMediaList builds one index for the whole load and passes it into every folder expansion. A directly listed file is added to the index too, which is what keeps "a picture named before its folder" from appearing twice. A folder named twice also appears only once, because the second expansion adds nothing. Direct entries are still pushed even if they repeat each other; I am not changing that here.

Reporting of non-files needs care. Previously, the "others" for each mask were all reported, and those were only names matching a picture mask. With "*", others would include every subfolder and stray link in the folder. So I report only those whose extension is a picture one: a folder named album.jpg, a link loop or a dangling link. Non-files with other names stay silent, as before.

For missing entries, LoadMediaList today stays quiet on "no such file" and reports only other problems. I keep ReportDroppedEntry for the real problems. For the not-found case I add a ReportFailure naming the section and key: "not found there, beside the saver or in the builder's sample folder; left out". The existing dropped-entries test changes its comment and expects this message in sequence. Entries switched off with 0 are skipped before any of this, so they produce no report.

Tests should pin down the JPEG pass: .JFIF, .jpe, .jpg and .JPEG in a folder all come before .gif, and look-alike names are excluded. They should also check that a file listed before its folder, and a folder listed twice, each appear once. Finally, the exact not-found message and its place in the report order, and the fact that a disabled entry stays silent.